The map renderer is tied to one map core: it is built with the control and reads the core's own layer lists and window. This means a picture export or print cannot draw the map with a renderer of its own without changing what the window has selected. Renders should take the map as an input, collect objects into lists the caller supplies, and let the window keep only what its own renders chose.

Right now `renderer_` is built as `MapRenderer{*this}`. `RenderScene` and `renderInto` pass it only the view, the rectangles and the host. Selection goes through the core's `selectVisible`, which writes `mapWindow_` and the core's own layer lists as a side effect. Any other render therefore disturbs the control's state. I want the renderer to own no map. Each call gets a scene describing the map, kind filter and hooks, and some calls also get target lists. The control then takes the result over explicitly.

On the control side I add `renderScene()`. It first rebuilds the draw list when the store is not inside a step, as the core selection did before, and then returns `mapRenderScene(*this)`. A separate `renderLists_` member collects objects. `keepRender` swaps those lists into the core with the result's window through `keepRendered`, but only when `Drawn` is true. A nested render, which draws nothing, must not clobber the control's lists. Swapping rather than copying avoids a list copy on every paint. The fixtures for the tests and the export/print code now have to pass a scene and their own lists. The tests should pin down that walls land in the passed lists and that a render from inside a render still draws nothing.